SET works from pages that can differ from the ones its checks looked at. The request's state comes from one read, while the two pages it edits come from the cache. The writes then re-read both pages under the writers' lock, and a state change skips the request's usual state writer. SET should edit exactly what its checks read. Its writes should go through one hold, send only the members it changed, and leave alone a request another process has moved on. Every write that does not happen should be reported with a nonzero code.

Today `execute` reads the request's state for the gates through `readState`. `Run` is then built separately from `CKVRInterface`, through `getORVToolsNS` and `getORVToolsSettingsNS`. So the gates and the working copies come from two reads that can disagree. `writeUnderLock` takes the writers' lock and re-reads each page through a helper that uninitializes and reinitializes the cache namespace. `requestMovedMeanwhile`, `writeRequest` and `writeAgent` then work from that. A new "Pending" state, an imported REQUESTSTATUS or a new baseline is written as part of the settings page. It does not go through the request's one state writer, which only writes over a request in the state it expects. That is how SET could overwrite a request that another process had just moved to "Staging" or "Installing".

I will read both pages once with the gates, as `RequestFacts`, and build `Run` from that. The checks and the edits then start from the same read. The writes run in one `CPagesHold`, and `requestMovedMeanwhile`, `writeRequest` and `writeAgent` each take that hold and use its fresh read. Each page sends only its changed members as a patch, converted by their stored type. I prefer that to writing the whole edited page over a cache I just reloaded. A whole page would wipe out members another process changed in the meantime. A patch only touches what SET set.

A request change that carries a state or a baseline goes through the request's state writer. It is written only over a request in the state its row starts from. Any other request change is written only while no step has begun since the gates; that is what `stepBegunSinceTheGates` decides. When only the agent's page changes, the held request is still checked, and 14 comes back if it became "Staging" or "Installing". A changed staging directory already holds the step's claim through `claimForStagingDirectory`, so it needs no second check. Every failure is reported, and its code is never 0. `writeAndHandOver` still moves a staged set back when the writes fail. Also, when only the request changed, it should now stop after the writes and skip the staging cleanup and the hand-over. The old lock header include goes away.

Tests should cover these cases. A new request's "Pending" over a request that moved to "Staging" meanwhile writes nothing and returns nonzero. An agent-only SET against a request that became "Installing" returns 14. A patch leaves alone members that another process changed. A failed write moves the staged set back. A request-only SET skips the hand-over.